The robustness test that sends garbage and truncated requests gives each exchange a fixed three-second wait. On a loaded machine, such as a sanitizer build running beside another build, a slow but correct service can miss that window and fail the test. The wait should be generous enough to tolerate slow machines without slowing down the normal case.

Today both loops in the garbage-and-truncated test call exchange with a literal 3000 ms. The assertion only needs the reply to end, either with the terminator or by the connection closing. With this short timeout, a slow reply looks like a hang, and the test reports a failure that is really about machine load. Since readReply stops as soon as the character 1 arrives or the socket closes, a long timeout costs nothing when the service behaves. Only a real hang would wait out the whole period.

The shared helpers are getting a single kAnswerMs constant for waits on answers that must come, and it becomes the default for exchange, request and read. I'll pass kAnswerMs explicitly in both loops instead of keeping a local literal, so this test stays in step with the rest of the suite. The random-garbage loop and the truncated-prefix loop need the same treatment. The assertions stay as they are: terminated or closed, with the request index or percent-encoded prefix in the failure message.